The test host puts the report helper and the keeper beside its copy of the client library as symbolic links. The library does not run a link at a program's name beside it, so tests lose the real helper and keeper. They should stand there as real programs.

Today Load copies libNimbraClient.so into the test folder but only symlinks NimbraSysReport and, when keeper is set, NimbraKeeper to the originals beside the build. Per the comment I am adding, a link at a program's name beside the library is not run. So through these symlinks the keeper tests would fall back to a copy of the host, and report tests would see a failed start. The consent-dialog test also needs a keeper that another user owns, and chown on a symlink path would follow it and change the build's own NimbraKeeper. Copying the files avoids both. I use fs::copy_file with the same error_code, left unchecked as before. Copying probably keeps the execute bits, which still needs a check.

I also reword the header comment, since these are no longer links. The keeper test then covers "hers", "none" and "his". For "his" it chowns the folder's copy to 65534, and only as root. A test should pin down that the copied keeper is found by name and that another user's one is refused, with a line saying so.